In-flight cards say what progress to draw (confirmation squares, named steps, or nothing) with the bare strings "blocks", "steps" and "". A typo in the card builders, the QML that reads them or the tests compiles fine and quietly yields a card with no progress. Networks passed to `prepareSend` and `pendingNote` are strings in the same way. I want these to be typed values that the compiler checks, with QML still able to read a card's progress. Deposit and withdrawal cards must keep exactly the titles, counts and details they show today.

Today `InFlightCardData::progress` is a `QString` that `depositCard`, `withdrawalCard` and `outgoingCard` set to "blocks" or "steps" with `QStringLiteral`. When a branch never sets it, it stays empty, and the header comment says that means no progress. It reaches QML through a `MEMBER` property. The card tests compare against the same literals, and the deposit test only checks `have` and `need` when the progress equals "blocks". Nothing ties these three spellings together. A misspelt word on either side is just another string and fails at run time, or not at all.

The cause is that a closed set of three values is carried as an open type. I am giving it a real enumeration with None, Blocks and Steps in the shared kinds header, which the bridge header now includes. The field defaults to None, so the waiting-for-capacity and held branches, which never set progress, keep meaning "no progress" as before. The other choice the code suggests is to keep `QString` and add named string constants. That still lets a stray literal through at every comparison site, and QML would still compare text. An enum makes the compiler reject unknown values in C++.

For QML I follow the pattern the struct already uses for `have` and `need`. Those are read through small `qmlHave`/`qmlNeed` accessors because QML numbers are doubles. I will add a `qmlProgress` accessor that returns the enum as an `int`, and make the property read-only through it instead of `MEMBER`. The QML that branched on "blocks" or "steps" has to switch to the numeric values, probably through the enum as it is exposed to QML. I still need to look at how the kinds enums are registered and update every QML comparison, since those will not fail to compile.

The same change applies to networks. `ViewTexts::pendingNote` takes a network enum in place of a string and maps it with `kinds::networkOf` instead of `networkFromRawValue`. `prepareSend` in the model likewise takes a network enum. Callers in QML and the payments tests pass enum values. The "unknown network" refusal can then only be reached with an out-of-range value such as `kinds::Network(7)`, and its message shows the number, so that expectation changes from "bitcoin" to "7". That mapping still has to return nothing for a value it does not know, so the refusal path still works.

The edge cases in the deposit table stay as they are. Confirmations beyond the requirement, a deposit below the fee netting 0, and the extreme `qint64` pair all expect the same titles, counts and details, now with Blocks. Crediting keeps Blocks with `have` equal to `need`. Waiting-for-capacity and the held variants, including the bidi-isolated reason text, expect None. Withdrawal cards expect Steps regardless of status.

In the tests I will define local `blocks` and `none` aliases for the enum values so the case table stays readable. I will replace each string in `Case::progress` with those aliases, change the field's type, and make the `have`/`need` guard compare against Blocks. The withdrawal test will assert `kinds::InFlightProgress::Steps` directly. What the tests should pin down is that each status maps to the right progress kind. `have` and `need` are only checked when squares are drawn, and every detail string stays as it is today.